There is no way to see what a batch command would do to the records before it runs. It writes straight away. Users want bramble-cli to accept --dry-run, which runs a record-changing command, writes nothing, and prints each record it would change as its MFN and a diff, followed by the totals. The run history should also record how each run was started.

Today AppContext holds the engine, the configuration, the database name and path, and the run log path. Every run started from it writes to the store. A preview must go through exactly the same work code, so its output matches what a real run would do. I do not want a second code path per command. I would rather put the mode on the context, where the batch frame already reads its run settings such as run_log_path. So AppContext gets a borrowed ChangeSink pointer, preview(). It is nullptr when no preview is running. The caller sets it and clears it, because the sink lives on the caller's stack, as DiffPrinter does in the CLI. Only a forward declaration of ChangeSink is needed in the header.

The run history also needs the options the run was started with. I add run_origin as a string. It is empty in the window, and bramble-cli fills it with its quoted command line. The frame then picks the preview store whenever preview() is set, unless the params hand one in. Tests should pin down two things. A run with a sink set writes no image, backup, log line or history, yet reports the same changes and totals as a real run. And run_origin reaches the history.